When one calibration line comes out with slope 0, calslope and caltrace stop with "has slope 0: no relative spread" and leave no calibres.dat at all. A slope of 0 is a valid result, though. Only that line's spread is undefined, so the slopes of every line should still be written. The order in which files are created and traced should also follow the program's own trace: calibres.dat is made as soon as intset.dat is open, and it is written and closed before any spread is formed. A calibres.dat that cannot be created should end the run before the fit is traced.

Today `fit_lines` computes every slope with its trace and then every spread, returning `LineFit` pairs. `write_results` runs only after both loops finish. It creates calibres.dat, writes the slopes, flushes, closes it and then intset, with the caltrace closing trace, and only then writes stdevcal.dat and the point files. Any fault in the fit is therefore reached before any file is touched. A line whose slope is 0 dies in `line_spread`, and the earlier calibres.dat survives unchanged. The test `FitLinesComputesEverySlopeBeforeAnySpread` and the case table in `FaultsFoundAfterTheTheoryLeaveEarlierResultsUntouched` pin that down.

That is the wrong way round for a slope of 0. The slope itself is fine, and only the relative spread divides by it. Caltrace's trace puts "Na flush", "na close fpcalres " and "Na printen calibres.dat " between the slopes and the spreads. So calibres.dat belongs to the slope stage, and stdevcal.dat belongs to the spread stage. One fix would be to delay the slope-0 fault until after `write_results`, but that keeps the fit as a single step and hides where the boundary is. Instead I split it into `line_slopes` and `line_spreads`. `write_results` becomes `write_calibres`, which takes the already-open calibres file and intset, and `write_spreads_and_points`. The run can then create calibres.dat right after intset.dat opens, compute the slopes, write and close calibres.dat, and only then form the spreads. `create` returns a `File` so the handle can be carried across those steps.

Moving the creation earlier changes the other faults too. A short or malformed intset.dat, or a line with theoretical intensity 0 in every standard, now leaves an empty calibres.dat rather than the earlier one. stdevcal.dat and calib0.dat still keep their earlier contents, since they are never reached. I give the case table a `calibres` column with the expected content of calibres.dat for each case. The table already has a "nothing measured" case where the first line, Fe, has slope 0; there calibres.dat should hold 0 and then 1. I also add "nothing measured of the last line", where Fe gets slope 2 and Cr gets slope 0. There the first spread is fine and the fault comes from the last line, which shows the file is written whole and not cut off at the bad line. Both variants run every case, because caltrace differs only in its trace.

For caltrace I want one test that shows the slope-0 fault arriving after the closing trace. The expected output is the four sample lines, then the flush, close and "printen" lines, then the fatal text. Neither stdevcal.dat nor calib0.dat should exist afterwards.

The unit test on the fit becomes `EverySlopeIsTracedBeforeAnySpread`. `line_slopes` should return {2, 0} with both lines' sample traces, and `line_spreads` on those slopes should then give the Cr ka slope-0 message. `ResultFileThatCannotBeCreatedIsFatal` gains two checks. Caltrace should print nothing before "Cannot open file ./data/calibres.dat". With a malformed intset.dat, the open failure should still win, which proves calibres.dat is created before intset.dat is read.

The process-level tests change alongside: their fault table needs to know whether calibres.dat exists and what it holds, and they should also check that stdevcal.dat was not made. The run sequence in the calib driver, which calls these pieces, still needs a look so that it opens intset.dat, creates calibres.dat, and then reads the intensities in that order.